Opening a busy month in the calendar screen stalls the app. A month with hundreds of series produces hundreds of legend rows and hundreds of day entries. All legend rows are built in one go when the site answers. The old rows are removed one at a time, and each removal lays the column out again. Every visible day cell also scans the whole month's entries to find its own. Scrolling or switching months should stay smooth on such months: the window should keep painting at frame rate while the legend fills in, and day cells should find their dots quickly.

Today the month answer goes through handleAnswer, which calls addCalendarEntry for every entry. Each call builds and configures a CalendarLegend row right away and puts it into legendStack_ or legendStack2_, alternating by legendCount. Names already seen are skipped by a linear search through a vector. That is quadratic in the number of series, and all the row building happens before the main thread returns to painting. clearLegend walks each column's arrangedSubviews and calls removeArrangedSubview and removeFromSuperview on every row. The comment I want to leave says it plainly: each removal laid the column out again. Separately, cellForDate loops over all of currentCalendarData_ for every cell, comparing day keys, so the cost of a month's cells grows with days times entries.

I'll split the work into three parts. First, deduplication moves to an unordered_set. Second, addCalendarEntry stops building views and only records what each row needs: the name, the colour, and the column as legendCount % 2. Third, a new addLegendRows builds those records in batches of 40 and dispatches the rest onto the main queue with dispatch::main().async. The records live in a shared_ptr to a const vector so every batch shares one copy. A QPointer to this guards against the view going away before a later batch runs. Each batch checks generation against monthGeneration_, so a batch left over from a month the user has already left stops instead of adding rows to the new month's legend. I considered building all rows off the main thread, but they are views, so batching on the main queue is the option that fits this code.

For clearing, I won't remove rows one by one. Any column that has rows gets replaced by a fresh empty column from makeLegendColumn, added to legend_, and the old column is removed in a single removeFromSuperview. Empty columns are left alone. One subtlety is that the root view keeps its own pointers, legendLeft and legendRight, for layout. After the swap I set them again through a dynamic_cast to CalendarRootView, or layout would keep measuring the detached stacks. I should check that makeLegendColumn gives the same constraints and spacing as the columns built at load.

For the cells, I'll build entriesOfDay_, a map from day key to indices into currentCalendarData_, once per answer. cellForDate then looks up only its own day. showMonth clears it together with currentCalendarData_, so between a month change and the next answer no stale indices point past the cleared vector. That matters because reloadData may run in that window.

The header needs memory, unordered_map and unordered_set, plus the LegendRow struct and the new signatures. The day-dots view is getting a matching change so reused cells keep their hidden dot views instead of tearing them down. That fits with cells being reconfigured often.

A test should cover four things. The legend ends with each series name exactly once, in the same alternating column order as before. Switching month mid-fill leaves no rows from the old month in the new legend. After clearLegend the root view's legendLeft and legendRight are the live columns. Each day cell gets exactly its own entries' dots, in entry order. A scroll benchmark over a year-of-use dataset with hundreds of series would check the frame-time goal as well.